The player now takes sound settings, and a play after a change in output makes a new output, which cuts short the request that is running. The shared contract test that runs the real and the fake player through the same steps has no way to change sound settings. So nothing checks that both still notify alike: one notification per request ended, and none for the settings change alone.

runSteps drives a Subject through blank-separated steps and records the notification count at each "|". It also records "inside <step>" when a notification arrives during a call. Today it knows open, close, play, the two seeks and end. I add a "sound" step that calls setSound and flips audioOutput between "offline" and empty, so every sound step differs from the one before it. I keep a local flag for this in runSteps. Toggling is simpler than fixing one value, and a row can repeat the step. "offline" probably names an output the test setup can open by name; I still need to check that the real subject's byName or factories make one without a device.

The real player's play() now runs takeNewSound, and when the output changed it calls closeOutput, which interrupts the running request first. So "open play sound play | end |" should give "1 2". The interrupted request is reported once, at the event loop and not inside play, then end reports the new request. The second row, "open play sound | end |", pins that setSound alone only stores the settings and reports nothing, giving "0 1". The fake player must count the interrupted request in the same way, and that still needs a look. The header comment on runSteps also needs to describe the new step.